Several GUI test suites each keep their own copies of the same window helpers. One saves a screenshot into TESSALY_SCREENSHOT_DIR, named after the screen size and a label. Another checks that a widget is fully visible on screen. The copies are drifting apart and must be edited in several places. The tests should share one implementation while the screenshot behaviour stays the same.

In the window layout test, saveScreenshot reads TESSALY_SCREENSHOT_DIR and returns if it is empty. Otherwise it creates the directory and saves window_->grab() as "<width>x<height>-<name>.png", using the cached screen_ rectangle. verifyFullyVisible checks that the widget is visible, that its global rectangle lies inside screen_, and that its visible region's bounding box equals its rect. The units/views test repeats both helpers almost word for word, with the screenshot one called saveScreen. It also keeps a private process runner. I will move the screenshot and visibility logic into one shared test header and include it in both suites. The layout test keeps a one-line saveScreenshot wrapper so its call sites stay as they are.

The shared saveWindowScreenshot takes only the window and the name. It therefore has to work out the screen size itself, probably from the primary screen. I need to confirm that it gives the same file names as the cached screen_ did. The shared visibility check has to work without screen_. In the units/views test, screen_ and its initTestCase setup probably go away once nothing there uses them. I also still need to check whether the layout test uses screen_ for anything else before I drop it there. Both suites must still build and pass with the environment variable unset and set. The screenshot file names should keep the size prefix.